The address field code still talks to the main window's widgets through generic names like Combo1 and Combo3. Nobody can tell which is the recipient box and which is the phone model list without opening the form. The address book file name is also hard-coded as a string literal right where it is read, and other code that deals with program files probably needs the same name. I want this code to say what it means. The widgets should have descriptive names, and the address book file name should be defined once in the shared place where program files are named. Behaviour must stay exactly the same.

Right now the address list is filled by reading each line of the program file "addr.adr" through textfile::readLines. Each parsed line becomes an item in Combo1, and the item's data is the index of its model name in Combo3, clamped to at least 0. After filling, Combo1 is cleared to no selection and empty edit text. completeDomain appends the carrier domain when the typed text ends with '@' and selects the appended part. chooseEntry syncs Combo3 from the chosen entry's stored index, except when Combo3 has no current index, in which case it sets it to 0. connectAddressField wires both handlers to Combo1.

None of that logic is wrong. The problem is readability and a duplicated literal. So I am renaming only: Combo1 becomes toField and Combo3 becomes phoneModelList. This is a member of MainControls, so the rename has to happen where those members are declared, presumably in the generated UI or form definition. Every other file that uses Combo1 or Combo3 also needs a look and an update in the same step, or the build breaks. Pure search-and-replace inside this file is not enough by itself.

For the file name, I add an addressBook constant in a programfiles namespace in platform/ProgramFolder.h and include that header here. I could keep a local constant in this file instead. But the address book is probably written or edited elsewhere too, so the name belongs next to the other program file helpers. I will check that programFile accepts whatever type the constant has, so it resolves to the same path as the u"addr.adr"_qs literal.

Edge cases stay exactly as they are: the no-selection branch in chooseEntry, the std::max clamp for unknown model names, and the early return on a negative index. A test should pin down that filling from a sample addr.adr gives the same items and item data as before. It should also check that typing "x@" completes the domain with the appended part selected, and that activating an entry sets the phone model index from the item data.